The test helper that lays out a program folder can only write the base URL into Config.ini. Live-shell tests now need to set browser options too, such as for the hostile or https pages. The helper should be able to write those settings without touching existing callers.

Today WriteProgramFolder writes Config.ini with only the [URL] section: the base URL, Base64-encoded on one line with CR and LF stripped. It then writes Identity.ini with the given Identity lines. A live-shell test cannot configure the browser, because there is nowhere to put a [Browser] section. LiveShell's constructor is about to take browser settings and pass them through, so the helper needs an extra parameter. I give it an empty default so every current caller keeps producing the same file.

When the string is empty I emit nothing after the URL line, so Config.ini stays byte-for-byte as before. Otherwise I append a [Browser] header with CRLF, then the caller's lines verbatim. The caller is responsible for their line endings, the same way it already is for identityLines. A test should check that a setting passed this way is actually picked up by the shell. That depends on the INI reader finding [Browser] after [URL], which probably holds but still needs a look.